The mix design uses fixed specific gravities for cement, sand and stone, and a fixed sand absorption. It also corrects only the sand for moisture. Engineers working with local materials cannot enter the gravities and absorption of what they actually have, so the volumes, weights and water correction can be wrong for those materials. The calculation should take the materials' own properties. Where stone moisture and absorption are known, it should correct the stone and the water for the stone's surface moisture as well.

Today ProportionMix divides the rounded cement kilograms by kCementSpecificGravity to get VOLUM. It multiplies SAND by kSandSpecificGravity for WSAND and VGRAVEL by kStoneSpecificGravity for WGRAVEL. These are header constants of 3.15, 2.65 and 2.7. I am moving the gravities into a Materials value and passing it to ProportionMix after the optional adjustment. It defaults to an empty brace initialiser, so existing callers keep compiling. Materials presumably defaults to the old figures, so default results should not move, but I still need to confirm that. A global setting would be the alternative, but passing the value keeps the function pure and testable. The rounding order stays as it is: RoundHalfEven, then FloatToInteger, with VGRAVEL built by left-to-right CheckedSubtract before the air is taken off.

The moisture step changes alongside this. SurfaceMoisture gets the absorption as a parameter. When Materials carries stone data, AdjustForMoisture corrects the stone into V11 to V13 and subtracts both aggregates' excess water from W. Design threads materials through, records the stone figures, and refuses negative water with the aggregates message. Tests should pin down three things. The default Materials must reproduce the old results exactly. Non-default gravities must change VOLUM, WSAND and WGRAVEL as expected. Stone drier than saturated surface-dry (negative surface moisture) must add water back.